A page load can be abandoned well before its configured time-out. This happens when the server says nothing for a stretch longer than the low-speed window. With a generous page time-out and a short low-speed time, a server that stays silent for a while and then answers still gets cut off as too slow. The page time-out should be what bounds a silent server. The low-speed rule should never end a load sooner than that time-out allows.

Right now the browser passes settings_.low_speed_time_s straight to CURLOPT_LOW_SPEED_TIME, alongside CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT. Under libcurl's low-speed rule, a transfer that stays below the limit for that many seconds is aborted. A server that sends nothing for two seconds trips a one-second low-speed time even when total_timeout_ms is three seconds. My fix is to raise the effective low-speed time to at least the page time-out, rounded up to whole seconds with (total_timeout_ms + 999) / 1000, and to do it only when total_timeout_ms is positive. A zero or negative value probably means no page time-out, and then the configured low-speed time should stand as it is. I use std::max so that a low-speed time already longer than the page time-out is left alone. In that case CURLOPT_TIMEOUT_MS still ends the load first. The alternative is to drop the low-speed options entirely, but that would discard a setting users chose. Clamping keeps it while stopping it from undercutting the time-out.

For the test I'm adding a /silent/N route that sleeps N milliseconds before replying, and loading /silent/2000 under two setups. With a 3000 ms time-out and a 1 s low-speed time, the load should complete with status 0. With a 1000 ms time-out and a 15 s low-speed time, it should fail with kNavigationFailed, which shows the page time-out still governs.